The web browser control links the web engine directly. An application that embeds it cannot start if the engine library is missing, and the browser cannot give a reason. The engine should load only when the first browser is made, from the engine library next to this one. Where that library cannot be loaded, creating the browser should fail with the reason. A closed viewer should also release its page and the profile made for it.

Today EntryPage::acceptNavigationRequest asks NavigationPolicy::decide for a decision and acts on it inline. It returns true for Show and false for Refuse. For OpenOutside it calls Services::navigator().open, and if that fails it shows texts::connectionError() through Services::prompter(). That ties the page to messages, services and the policy headers. But the page is about to live with the engine-facing code, behind WebBrowser's new WebSurface, and that code is loaded separately. So I hand the decision in from outside instead. The constructor takes a WebSurface::Navigation callable, and acceptNavigationRequest just returns m_navigation(url, originOf(type), this->url()). originOf stays in this file, so the policy's Origin type is presumably still reachable through entrypage.h. I need to check that header still declares what it needs once the includes here go.

The policy switch, the open-outside call and the connection-error prompt move to the caller that builds the Navigation, probably in WebBrowser. The returned bool must keep the same meaning: true only for Show. WebBrowser drops its raw profile and view members for a std::unique_ptr<WebSurface>. A test should check that a closed viewer deletes itself along with its page and its off-the-record profile.